When a line's port opens again after a loss, the node holds back the line's DBIRTH until every gate on that line has been read since the reopening. It waits at most five seconds. A gate with a long poll interval, or a station that does not answer, keeps the line unborn for the full wait. For those seconds the host still sees the device as offline, even though the node is reading it. The line should be born again on the first pass that finds it up, carrying its values as they stand.

Today `FollowLines` checks each device. Once a line is up and unborn, it takes a gates snapshot and calls `BirthDue`. On first sight, that records in `birthsDue_` the moment the line was seen open. It returns true only when no gate of that line has a `polledAt` older than that moment, or when `kBirthDelay` (five seconds) has passed. `Birth` clears `birthsDue_`, and a line that goes down is erased from it. The intent was a birth that does not tell the host that nothing is current. In practice the birth rests on every gate being polled soon, which neither slow gates nor silent stations guarantee. Meanwhile the host keeps a device dead that is really back.

The simplest fix is to publish DBIRTH as soon as the line is up and unborn. It uses the gates snapshot already taken and goes through `DeviceBirth`, as `Birth` does for every line that is up at connection. I could shorten the delay instead, or make it per gate. Either way a gate's poll interval would still decide how long the host waits, and I would keep a timer map and a per-pass scan for little gain. Values read after the reopening will follow as DDATA anyway. I still need to check how `DeviceBirth` presents values whose last read predates the loss, probably through their quality or timestamp, since the birth may now carry them.

Once the wait is gone, `BirthDue`, `kBirthDelay`, the `birthsDue_` map and its declaration in the class all go. So do the clearing in `Birth` and the erase on a down line in `FollowLines`. The comment above `FollowLines` should say a reopened line is born anew with its values now. The death path stays as it is: `deathsDue_` and `DeathDue` still wait for the store to commit and for the earlier rows to be handed on. `born` still takes the result of `Publish`, so a failed DBIRTH is retried on the next pass. I should also check whether `std::none_of` or any `<algorithm>` include is still needed elsewhere in the file.

A test should pin down three things. First, a line that dies and then reopens gets its DBIRTH on the first `FollowLines` pass that sees it up, even if none of its gates has been polled since. Second, the birth carries the gate values from that pass's snapshot. Third, a failed publish leaves the line unborn and is tried again. It should also confirm that a line flapping down and up before its death is due neither dies nor is reborn.